The theme INI check reads the author's keys through a temporary UTF-16 copy of the file. If that copy cannot be created or is not fully written, the check quietly reads an empty or truncated file. It then reports keys as missing or disagreeing even though they are in the theme's file. When no copy can be made, the check should fall back to reading the theme's own file. Separately, written values longer than 255 characters come back cut off. That makes long entries look different from what the author wrote, so longer values should be read in full.

Right now CheckThemeIni decodes the theme's bytes, then builds a WrittenCopy. Its constructor writes a byte-order-marked UTF-16 version of the text to a unique temp path. Everything that follows reads through copy.path: WrittenText and ReaderValue for x, y, width and height, and SectionNames for the section list. The constructor only writes when the handle is valid, and it ignores both WriteFile's result and the written count. If CreateFileW fails, or the write stops partway, the path still points at a missing or partial file. GetPrivateProfileStringW then returns the ABSENT default, and CheckReaderAgrees blames the author's file for a problem in our own temp handling.

My fix is to have the copy fall back to the real file when the copy is unusable. WrittenCopy will take the original path as well. If the handle is invalid, WriteFile fails, or written is not the full byte size, it records the original path, and path() returns that instead of the copy. I'm turning path from a public const member into an accessor so callers can't pick the wrong one, and I'm renaming the internal member to copy. The alternative is to abort the check on failure. That would hide real findings, and the original file is still usable. It just doesn't get the encoding-neutral reading for non-UTF-16 encodings, which is the best we can do at that point. The destructor still deletes the copy path either way. When CreateFileW failed nothing was created, so the delete is a harmless no-op. After a partial write it cleans up the leftover file.

The size goes into a DWORD variable computed once, so the write and the completeness check use the same number. A write of zero bytes can't happen, because the mark alone is one wchar_t.

The second issue is the 256-wchar buffer in WrittenText. GetPrivateProfileStringW truncates silently, so a long value would be compared in cut-down form against what the reader sees. I'm raising the buffer and the size argument together to 1024 and keeping them in step. That doesn't remove the limit, but it covers far more realistic values. ReaderValue and SectionNames probably have their own buffers, and those still need a look to check they are consistent.

The only call site is in CheckThemeIni, and it moves to copy.path() and passes path. Tests should cover four things. First, when the temp copy can't be created, keys are still read from the original file and no false missing-key finding appears. Second, with a normal copy, readings are unchanged. Third, no temp file is left behind after the check. Fourth, a value longer than 255 characters but under 1024 comes back intact.